In the document list test, the check of each row's sub-items walks a table of position/text pairs one assertion at a time. A failure then reports only a bare column number, which is hard to read. The check should compare the sub-item columns as whole groups so a failure shows every value side by side. The time-stamp columns should still only need to be non-empty.

For each row, the test picks the contract or photo GUID and builds an array of pairs covering sub-items 1, 2, 5, 6, 7 and 8. It then asserts each one separately and tags it with the bare index. When the list's columns shift, this produces a scatter of failures labelled by number. The layout of the row is never shown together. Columns 3 and 4 are time stamps that cannot be predicted, so they stay out of the exact comparison and keep their non-empty check.

I'll collect sub-items 1 through 8 into a QStringList and compare slices. mid(0, 2) is the description and extension, compared against a two-element list. mid(4) covers columns 5–8: "clave", the primary key from pkOf, the GUID and "1". A single failed EXPECT_EQ on lists prints both lists in full, so a shifted column is obvious. The tests are still probably heavy to read, and the sibling suites look like they are being tidied in the same spirit, which fits this. Nothing else in the file needs to change for this.